The CLI can search and print results, but nothing can act on them later. I want to save a JSON result, load it back (from a file or stdin), and review it, for example trashing every copy in a duplicate group except the newest or oldest. Before acting on a saved file, the tool has to confirm that each file on disk is still the one that was recorded. The JSON output should therefore carry enough identity and timestamp detail for that check, and the loader must read strings back exactly, including names that are not valid UTF-8.

formatJson currently writes group, size, a formatted date, folder and name for each row, plus folder_hex or name_hex when a string is not valid UTF-8. The formatted date is too coarse to tell whether a file changed, and nothing records which inode a row pointed at. A loaded result could then trash a file that was replaced after the search. Rows now carry a state with an id (dev, ino) and mtimeNs, and the folder is a shared record holding a path and its own id. So folder access changes from *r.folder to r.folder->path, in the TSV writer as well as the JSON writer.

I'm appending dev, ino, mtime_ns, folder_dev and folder_ino to each JSON row after the optional hex fields. These are plain integers, so they need no escaping. The format stays additive, and existing consumers that ignore unknown keys should probably keep working. Recording the folder's identity too means a review can detect a directory that was renamed or swapped, not just a changed file.

The loader that reads this back has to decode exactly what jsonString and hexBytes produce. So I'm moving those two helpers out of the anonymous namespace, where they become visible to other code in kormial::cli, and groupedList stays inside it. The header should probably declare them. Tests should check that the new keys appear with the right values, and that a JSON output loaded back yields identical lists, including a non-UTF-8 name that goes through name_hex. TSV output should be unchanged apart from where the folder path is read from.